The extractor cannot open password-protected archives. Encrypted zip and rar entries are only reported as needing a password, because a user has no way to supply one. When the user gives a password, extraction of encrypted zip and rar entries should use it, so those archives become usable instead of failing.

Today makeReader picks a reader from the detected format and passes it nothing beyond the format, the path, the open descriptor and any split parts. makeRarReader gets the path alone, and LibarchiveReader gets the format, the fd and any split parts. The readers are never given a password, so every encrypted entry ends as PasswordNeeded. Once the options carry a password, this factory is the single place that hands it to the reader.

I'll add a const std::optional<std::string>& parameter and pass it through unchanged to both the rar reader and LibarchiveReader. In the header it defaults to std::nullopt so existing callers still compile. The UDF reader does not take it, since nothing there is encrypted. Passing nullopt must keep the current behaviour exactly.

Tests should cover three cases. With the right password, an encrypted rar and an encrypted zip extract fully. Without a password, they still report PasswordNeeded. With a wrong password, runExtraction reports the wrong-password outcome and extracts nothing.